The stats counters are bumped on hot paths, usually with string literals for the group and counter names. Today `Stats::Increment`, `Decrement`, `AddIncrement`, `stat_count` and `stat_count_name` take `const std::string&`. Every call therefore builds temporary strings, and each lookup does full string compares across every group and counter. Callers should be able to pass string views or literals without allocating, and name lookups should reject mismatches cheaply. Behaviour must stay the same: the same names still find the same counters, duplicate adds are still refused, and auto-creation in `AddIncrement` still works.

Right now `group_find` walks `groups_` and `counter_find` walks `group.counters`, comparing each stored `std::string` to the query with `==`. Both take `const std::string&`, and so do the public increment functions. A call like `stat_count(us, "net", "rx_bytes", n)` builds two `std::string` temporaries once, then passes them by reference to both the global and the per-user `Stats`. Then it does a linear scan of full string compares under the group lock. That cost sits on every counted event.

I want two things. The first is to move the lookup and increment signatures to `std::string_view` so literals and slices go straight through. The second is to make the per-entry comparison cheap in the common mismatch case. Swapping the vectors for a hashed map is the other obvious route. But `prune_unlocked` picks and erases a victim from the vector, and the counters are stored by value and handed out by pointer, so changing the container touches much more than the lookup. Instead I'll cache a 64-bit prefix of each name, `head`, on both `StatCounter` and `StatGroup`, computed by `stat_name_head`. A new `same_name` helper checks the head first, then the size. Only when both match and the name is longer than 8 bytes does it `memcmp` the bytes from offset 8 onward.

That shortcut is only correct if `stat_name_head` encodes exactly the first min(8, size) bytes and pads the rest in a fixed way. I need to check its definition so the `size <= 8` early return really means equality. Because sizes are compared before that return, padding can't confuse "ab" with a longer name that happens to pad the same way. The `memcmp` is only reached when both sides have the same length greater than 8, so reading from offset 8 stays in bounds. A `string_view` that isn't null-terminated is fine, since nothing reads past `size()`.

The cached head has to be set everywhere a name is stored, or lookups silently miss and duplicates pile up. `counter_add` must set `counter.head` before pushing. The duplicate check there is unaffected because `counter_find` computes the query head from the name itself. `AddIncrement` must set `fresh.head` when it auto-creates a counter. Group creation needs the same treatment, wherever `groups_` gets new entries. That code still needs a look, and so does any other path that copies or builds counters. The header declarations for the changed signatures and the new fields also have to follow. Callers passing `std::string` keep working through the implicit conversion to `string_view`.

`AddIncrement` keeps its `name.empty()` guard. Assigning a `string_view` to `fresh.name` is fine in C++17. `counter_add` and `AddCounter` still take `const std::string&` for the group, which converts to a view when it calls `group_find`.

Tests should pin down lookup correctness across lengths. That means names shorter than 8 bytes, exactly 8, and longer than 8. It also means two names that share the first 8 bytes but differ later, and names where one is a prefix of the other. Lookups through a non-terminated `string_view` slice should work too. An `AddIncrement` that creates a counter should then be found by `Increment`. A second `AddCounter` with the same name should still return 0. Incrementing a missing group or counter should still return 0.